Each menu item is described in two or three separate places. Its caption and shortcut are set while the menus are built. What it does sits in a per-group switch handler such as onEditMenu, onRangeMenu or onFileMenu. Many edit items also go through a one-line wrapper like TrimToRange or RotatePicture that only builds a command and runs it. Adding or changing an item means touching all of these and keeping the indices, enabled checks and "is this a macro step" answers in step by hand. I want each group's items described once, in one place, with the same behaviour and macro recording as today.

Today buildMenus adds captions and shortcuts to each MenuGroup. It then hands the group a member-function pointer, wrapped by guarded, to handlers like onEditMenu, onRangeMenu, onResizeMenu, onStitchMenu, onRotateMenu, onColourMenu, onFileMenu, onWorkFolderMenu and onStorageMenu. Each handler switches on the index and returns whether the item acted, which is what decides whether the choice counts as a macro step. The edit cases mostly call thin public wrappers (RevertToLoaded, TrimToRange, HighlightRange, MosaicRange, AddPictureFrame, ReduceToSize, StitchAcrossRange, RotatePicture). Each wrapper builds one EditCommand and passes it to RunEdit, sometimes with takesRange set to true.

The trouble is purely structural. An item's index, caption, key, action and macro-step answer live in different functions, often in different files. Nothing ties a switch case to the caption it was added with. The small rules are scattered too: undo, redo, ReadPictureText, FileExit and WorkJoin answer false, and StoreChoose answers whatever ChooseStorage returns.

I want a per-group table of rows, each with an index, caption, optional key and optional action returning bool. A bind helper adds the rows and routes the group's action through guarded to the matching row. To make that work, guarded takes a std::function instead of a member pointer, so lambdas can go through the same error handling and the same m_pasteLoop check. I could keep the member-pointer handlers and only merge the caption lists, but then the switch and the table would still drift apart. I could also keep the wrappers, but they add nothing beyond RunEdit plus a command constructor. A small helper that builds the command and calls RunEdit with the right takesRange covers them all.

The edge cases to keep:
- Rows without an action, meaning separators and submenus, must answer false.
- Groups that checked isEnabled (file, work folder, storage, stitch, colour) keep doing so, so bind needs a flag for acting only on enabled items. Edit and range did not check it before, and should still not.
- The mosaic row still takes its block from m_drawBar when there is one, falling back to 8.
- Trim, highlight, marker, mosaic, resize and stitch still pass takesRange; revert, frame and rotate do not.
- Rotation previously skipped separators and built a RotateCommand from the item's caption. Colour depth skipped items whose ColourDepth::codeForItem is 0. Both rules probably have to become explicit rows carrying their command arguments, and I need to check the row set matches what those checks allowed.

The wrapper and handler declarations come out of the header. The file handlers go as well. Anything calling the wrappers directly needs a look. The rotation test calls w->RotatePicture with an unknown caption, so it should build a RotateCommand itself and call RunEdit, which must stay reachable from tests. The tests should pin down that every item still acts, that undo, redo, read-text, join and exit are not recorded as macro steps, and that disabled items in the enabled-only groups neither act nor record. They should also check that a cancelled storage dialog records nothing and that an unknown rotation caption leaves the picture unchanged.